Decoding a JSON string with no escapes first copies the whole text into its own buffer and only then checks it against the decode budget. One oversized string can therefore allocate far past the limit before the decode is refused. Strings should be counted before they are copied. Every caller should get this without having to remember a separate check.

Today `Reader::read_string` calls `read_string_raw` with `out` as scratch. When the string has escapes, the result is built in `out`. Otherwise the view points into the input and `out.assign(view)` copies it. Each caller (the generic value reader for strings and object keys, `read_text`, the location reader) then calls `charge_text`. So for the no-escape case the allocation has already happened when the budget is consulted, and every new caller must remember the second step. I will move the accounting into `read_string` itself. If the view is `out`'s own buffer, it is already built, so I charge its capacity with `charge_text`. If a copy is needed and `view.size()` exceeds `small_text_capacity`, I charge `view.size() + 1` before assigning, so a string over budget fails without being copied.

Then I drop the `charge_text` calls at each caller, or strings would be counted twice. I also make `charge_text` private so no caller can double-charge again, and update the `read_string` comment. Tests should check three things. A long unescaped string over the budget fails with the budget error. A short string costs nothing. Escaped and unescaped strings are each charged once, not twice.